The XmlWriter tests, like several other test suites, only build and pass on Linux. They make their scratch folder with mkdtemp and hand the writer a Linux path, but the writer expects a Windows-style path. We want these tests to run on a Windows build too. Each test should still get a fresh temporary folder that it removes afterwards. The writer should be given the output file's path in the form it expects, while the test keeps reading the same file back from disk.

Right now SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. The POSIX call won't exist on a Windows build. SetUp then stores one string, path_, which serves two roles: it is handed to the writer, and Written() and the "cannot be created" test use it again to read or check the file through std::ifstream and fs::exists. On Linux those two uses happen to agree. Once the writer is given a Windows path, they no longer do.

So I'll split the one member into two. file_ is an fs::path the test uses for its own reads. path_ is the same file, converted into the string form the writer opens. A shared temp-folder helper, which the other test suites are taking up too, creates the folder, and the test asserts the result is not empty. This replaces the mkdtemp check. The conversion goes through the helper's WindowsPathOf. I won't hand-roll the "Z:" prefix and slash swap the way one document test does, because that hard-codes the Linux drive mapping. Written() and the fs::exists check in OutputThatCannotBeCreatedFailsEveryWrite move to file_. The OpenOutput calls keep using path_. TearDown still calls remove_all on dir_.

Tests should pin down a few things. The bytes read back through file_ must match what the writer produced. A failed create must leave nothing at file_. Both of these must hold on each platform. I should check the rest of the file for any other place that reads path_ as if it were a native path, and confirm the helper's header is the only include the file needs.